On the progress graphs, some levels' dots are nearly invisible. The panel behind the graphs is light, and the light dot colours (white, yellow, light green) blend into it. A user cannot tell where those runs sit or which level they belong to. Every level's dot should read clearly against the panel, both the plain one and the program's panel picture. Dots that lie close together should still show their own colours. This matters because the graphs exist to show progress at a glance.

Today mzDrawPoints walks the runs from s.iStart to last, skipping index 0. For each run it calls mzPlotRun. That function fills an antialiased, penless circle of diameter d in graphDotColour(t.LEV) on each of the four painters. Nothing separates the dot from what lies behind it. A light level colour on a light panel therefore has almost no contrast, and the level colours themselves are probably fixed by design, so I would rather not change them.

My plan is to give every dot a dark rim, the colour 0x22313F, drawn two pixels wider in diameter, so one pixel all round, with the coloured dot on top. I could use a pen outline on each ellipse, but then each outline would overlap the fills of dots drawn earlier. Where runs crowd together, the neighbours' colours would be hidden under dark strokes. Instead I make two passes over the same runs: every rim first, then every colour. That way rims sit only underneath, and close dots keep their colours. mzPlotRun gets a bool rim parameter that picks the colour and the diameter, and its declaration in the header changes with it. The k == 0 skip stays in both passes.

The test should draw one word run for each level, 1 to 10, once on an empty background and once on the real graph_panel.png. Around each dot's pixel, it should find at least one pixel whose WCAG contrast against the axes picture at that spot is 3 or more.